Today the statistics generator writes thirteen reports, and every one of them looks only at the current run. Nothing in any template can show how traffic, sessions, line usage or the busiest links develop over days, months and years, even though the trends store keeps that history. Template authors need a trends report: one that lists stored days, months and years plus top-link lists, and prints report-wide totals such as first and last day, total traffic, CPS and usage. It should be switched on per station with the usual STAT code (TRD) and MAKESTAT_TRENDS, TRENDS_TEMPLATE and TRENDS_FILE settings, and be off by default.

The macro vocabulary in this file is one table, kVocabulary. Each row binds a macro name to a group, a form, a bitmask of the report kinds it is valid in, and a callback that fills the output string or answers a line condition. kAll is built from KindRange(1, 13), so it covers the thirteen existing reports. No macro reads the trends store, and kind 14 is not in any mask yet.

Elsewhere in the project, a trends report is being added as kind 14, kTrendsReport. It gets a STAT code "TRD", settings, a table row, and ReportState fields trendsRow (a TrendsRow) and trendsTotals (TrendsTotals). The generator can already fill those fields, but a template can only print them if matching macros exist here. So I need a kTrends mask, Kinds({14}), and kAll widened to KindRange(1, 14) so that general macros also work in the new report. Widening kAll silently changes the validity of every macro that uses it. That is intended, but I should check that none of those callbacks reads state that only the old reports set.

The macros fall into two sets. The per-row ones are @TRENDDATE, @TRENDADDRESS, @TRENDRANK, the traffic, session, file and online fields, @TRENDFAILED, @TRENDDAYS and @?TRENDSTORED. They go in G::kPerRecord because they describe the current row of whichever loop runs. The totals (@TRENDFIRSTDAY through @?TRENDSEMPTY) describe the whole store. Putting them in G::kTotals would limit them to the footer, but a header line such as "trends from X to Y" needs them too. For that I use the new kReportWide group, which is meant for every section. One option is to reuse kMailersSummary, which also covers every section, but its name points at the mailers report and would mislead. A separate group keeps the meaning clear.

Small helpers keep the callbacks short. DateText formats a CalendarDate: empty when the year is 0; only the year when the month is outside 1..12; the month name and year when the day is 0; otherwise dd.mm.yyyy. That one function serves day, month and year rows, and @TRENDLASTMONTH reuses it by zeroing the day of the date. AverageCps divides received plus sent by transferSeconds and returns 0 when no transfer time was recorded, to avoid dividing by zero. UsageOf adds online, calling and unfinished seconds, divides by the covered seconds as the summary report counts usage, and guards against covered being 0. The address goes through SetChanged so that it behaves like the other address fields. @?TRENDSEMPTY is true when daysStored is 0, which lets a template print a "no data" line.

Edge cases to keep in mind: an empty store, where the dates come back as empty strings and the counts as 0. A month row, which has day 0, and a year row, which probably has month 0. kMonthNames indexed by month 1..12, which I should confirm has a placeholder at index 0. Large byte totals, which go through GroupThousands. The static_assert on kMaxVocabularyRows also needs checking, because 31 new rows may exceed the limit.

Tests should pin down DateText for each date shape, CPS of 0 when there is no transfer time, and usage with zero covered time. They should also confirm that trend macros are rejected in other reports, that the totals macros are accepted in the header, and that existing kAll macros are accepted in kind 14.